FilterProgram has become one flat mix of per-ante planning flags (which tags, shops, packs and Souls to draw, and in which antes) and tables derived from the game data. That mix makes it hard to see what parsing decides and what resolve derives. predictStart also builds its "ask for ante 1" program by hand, setting fields one at a time. It should share one clear way of building a program that asks for everything up to a given ante.

Right now predictStart builds a bare FilterProgram on the stack. It picks the data or the vanilla default, clears soulId and blackHoleId, calls resolve, then sets tagNeeded[1] and the last tag, voucher and boss antes to 1. That is a second, hand-written copy of planning knowledge that parse otherwise owns. Any new plan field would have to be remembered here too. I'm splitting FilterProgram's members into a plan part (tagNeeded, the lastTag/Voucher/Boss antes, soulsInAnte, soulsBefore, the pack sizes and rarity flags) and a tables part (keys, id lists, pools, soulId, blackHoleId). predictStart then asks a single planEveryAnte(data, 1) for its program. That helper takes the data by move, so the null-data-means-vanilla choice probably moves into it. Whether it really does still needs a look.

The helper returns a unique_ptr, so SeedFacts gets program.get(), and the weights check goes through program->data. In holdsSoul, base now reads plan.soulsBefore[a - 1]. Every other access in the planner and resolver has to move to p.plan or p.tables. A test should check that predictStart gives the same start prediction as before for a few seeds, both with weighted data and without it.